The mind-map model and the store libraries report notices and log entries by calling straight into the editor's feedback centre. That ties lower-level code to an editor class it should not know about. It also forces every test that checks a notice to swap the delegate on a process-wide singleton and restore it afterwards. The libraries should report feedback without depending on the editor layer. The editor window should still receive the same notifications and logged items as today. Tests should be able to capture that feedback locally, with no global setup or teardown.

The structure test for mind maps defines its own RecordingFeedbackDelegate, a FeedbackProgressDelegate subclass. It keeps the title, message, state and duration of each editor notification and stubs out the three progress methods. In SetUp the test saves whatever delegate FeedbackCenter::feedbackCenter() holds and installs its own. TearDown puts the saved one back. Only RestrictedMoveCountsCharactersNotBytes reads the recordings. That test needs to see that dragging a topic under a restricted layout produces a notification with the localized title, a 3.0 second duration, and the localized message plus the topic text, with an ellipsis once the text goes past fifty characters.

The dependency runs the wrong way. MindMap::nodeDragEnded and CustomImageStore::checkMinimumImageSize raise user notices through FeedbackCenter, which lives under Editor. The copy-to-cloud path in LocalProvider, which logs an item, probably does too. Every test that wants to observe these notices has to hijack the singleton's delegate, and each such test file carries a near-identical recorder. Some of those files restore the saved delegate and others just reset it to null.

I will add a small interface in Utils that the libraries report through, plus an accessor for the installed instance. The editor's FeedbackCenter gets a way to install itself as that instance, so the window still receives the same calls. Pushing FeedbackCenter down into Utils is the other option the code suggests, but it carries progress handling and window concerns the libraries do not need. A shared recording implementation in Utils then replaces the per-file recorders. It should keep notifications (title, message, state, duration) apart from logged items (title, message), because LocalProvider's test checks the logged item and not a notification. The recorder probably installs itself on construction and uninstalls on destruction, so the fixtures need no SetUp or TearDown for it. In this fixture `feedback` is declared before `map`, so it outlives the map. I should check that the recorder puts back whatever sink was installed before it rather than leaving none.

Besides this file, the MindMap code that emits the restricted-move notice has to call the new accessor instead of FeedbackCenter. The same goes for CustomImageStore and LocalProvider. The test fixtures for the image store and style commands drop their own recorders, and those two and the local provider's fixture drop the `Editor/FeedbackCenter.h` include. Whatever creates the editor window has to install the feedback centre as the sink at startup, or notices will silently go nowhere. I still need to find that spot.

In this test, the assertions keep their meaning: exactly one notification after the first drag, title and 3.0 duration exact, and a second notification whose message ends in "\u2026" once a fifty-first, two-byte character is added. Only the field access changes, from `shown` to `notifications`. The bridge needs its own test in the feedback centre suite. It should check that an item logged through the sink arrives in the shared centre with its guid and image intact, that a notification reaches the window delegate with its title and duration, and that the sink and delegate are reset afterwards.